Building a table's rendered rows in rememberedRows appends each row into one growing text buffer. For large tables this means repeated reallocation and copying. The combined text should be sized once up front, so assembling big reports stays cheap while the output is unchanged.

Right now rememberedRows creates the result RenderedRows first and reserves only its rows vector. Then, for each pair, it looks up the cached row or renders and remembers a new one, and calls append straight away. The total text length is not known until every row has been found, so rendered->text grows bit by bit and probably reallocates many times on big tables. I'll split this into two passes. The first collects the shared_ptr for each row into a vector and sums text.size(). The second creates the result, reserves text to that sum and rows to pairs.size(), then appends each row in order.

Keeping the pointers in found means cached rows are read only once. The memo still only sees generationFor, find and remember. A table with zero pairs gives an empty result, as it does now. A test should check that the output, and what gets cached under the table key, match the old one-pass build, including rows that were just rendered and rows taken from the cache.